A player's save game is written and read with whatever archive password is currently set. When a game folder sets its own password in game.ini, that game's password is also used for the player's save file. The save file belongs to the program, not to the game's author, so it should always be written and read with the built-in password, whatever game is running. The game's own archives, such as level archives and text adventures, must keep using the game's password. Other callers should not need to change.

Right now the password is never passed to the archive code. Deep inside, `OpenEntry` calls `zip_fopen_index_encrypted` with `ArchivePassword()`, and `WriteArchive` calls `zip_file_set_encryption` with `ArchivePassword()`. Every public entry point therefore uses the one global setting. That setting is `SetArchivePassword`, with its fallback to `DefaultArchivePassword()`, and it is set once at start from the game's configuration. The save manager reads "main" and the other entries through `ReadArchiveEntry`, and writes them through `AddToArchive`. So the save file is encrypted with whichever password the current game chose.

The cause is that the choice of password lives in global state rather than in the call. The obvious shortcut would be to swap the global in the save manager: call `SetArchivePassword` with the default, do the read or write, then put the old value back. I don't want that. The restore can be skipped on an early return. It briefly changes what every other archive user sees. And `SetArchivePassword` treats an empty string as "use the default", so the round trip is not even exact in principle. Passing the password explicitly is cleaner.

So I'll thread a `const std::string& password` down the internal chain. That runs from `ReadEntry` through `ReadOpenEntry` and `OpenEntry` on the read side, and from `WriteEntries` through `ReplaceArchive` and `WriteArchive` on the write side. The two library calls then use that argument instead of `ArchivePassword()`.

At the public level, the caller should say whose key an archive uses, not supply a password string. The save manager should never hold or pass the secret itself. I'll add a small enum with `Game` and `BuiltIn` values, and a private helper that maps it to `DefaultArchivePassword()` or `ArchivePassword()`. Only `ReadArchiveEntry` and `AddToArchive` take the key. It is a trailing parameter defaulting to `Game`, so existing callers compile unchanged and keep their behaviour.

The other public paths are for game-owned archives and author tools. These are `ArchiveReader::Read`, `StreamArchiveEntry`, the reporting `LoadFromArchive` overload, `WriteArchiveEntries` and `PackFolder`, and they pass `ArchivePassword()` explicitly. `ListArchive` takes no password. Listing probably works without decrypting, since the save loader already calls it on the save file to tell a missing entry from a damaged one.

In the save manager, three calls need `ArchiveKey::BuiltIn`: the read of "main" in `Load`, the per-entry reads in the same function, and the `AddToArchive` in `WriteEntries`. The header comment should say why the save file is the program's own. It should also now name the game folder's game.ini as the source of the game password.

Edge cases: when no custom password is set, both keys resolve to the same string, so nothing changes for the default setup. The password must still never enter an error message. Failure reasons are built from archive and entry names, sizes and library error text, and I'm not adding anything that formats the password. The busy guard stays where it is, and the key only changes which password string flows down.

A test should set a custom game password and write a save through `AddToArchive` with `BuiltIn`. It should confirm that the save reads back with `BuiltIn`, and that a `Game` read fails with the wrong-password reason. The same test should check that a level archive written with the default key still needs the custom password. A second check is that calling `ReadArchiveEntry` and `AddToArchive` without the new argument behaves exactly as before, and that setting an empty password makes both keys agree.